Two things go wrong today. First, a host is used exactly as written: one holding a NUL, CR, tab, blank or DEL, whether in the address or in a redirect's Location, is passed on to routing, lookup and the Host line. Numeric forms such as "0177.0.0.1" or "0x7f.1" are not read the way browsers read them. Such hosts should fail as an unknown host (Socket Error # 11001) before anything connects, and numeric hosts should be read as browsers read them. Second, bytes left over after a complete reply stay buffered and are taken as the next call's reply. A connection holding such surplus should be closed instead.

Right now `PerformHop` parses the port from `address.portText` and passes `address.host` as written to `ChooseRoute`, `PrepareTarget` and everything after them. Nothing checks the host text, so a NUL or a control byte goes wherever the host goes. `FinishHop` also has a weakness. On a kept-alive connection it only calls `PollPeerClosed(false)` and closes on a socket error. It never looks at whether the input buffer still holds bytes. The redirect path is worse: before the recursive `PerformHop` it closes only on "Connection: close" or similar, and otherwise reuses the connection with whatever is still buffered. The existing test `CountedBodyLeavesSurplusBuffered` pins exactly the behaviour I don't want, since the second call reads "xy" off the first connection.

For the host, I canonicalize it once at the top of `PerformHop`, before `ChooseRoute`. That way the route, the lookup, the connection and the Host line all see the same text. The helper for this probably lives in the host-name header. The stack also gains a clean-host check that the lookup can apply, but putting the check only there would miss paths that never look the name up themselves, such as a proxied route or the Host line. Since the parameter is a const reference, I rename it `named` and work on a copy. An empty host is left alone. An unclean host should surface as EIdSocketError 11001, the same error an unknown host gives. I still need to confirm that the canonicalizing helper raises that error rather than something else.

For the surplus, I move the poll into a new member, `CloseIfBytesLeft`, and call it both from `FinishHop` and just before following a redirect. It returns early when the connection is not open, since the redirect branch may already have closed it. After the poll it closes the connection if `InputBuffer()` is not empty. I still need to check that `CloseConnection` is harmless when the poll's read-timeout path has already closed the connection. The header gets a comment explaining why leftover bytes cannot be trusted.

On the test side, the surplus test becomes one that expects the connection to be closed after the first call, the second reply to come from a new accept ("fresh"), and two accepts in total. The hostile-server table gains rows for:
- NUL and CR in a Location host
- NUL, blank, tab and DEL in the address host
- the TLS variants of those cases
- a relative Location with a NUL that stays on the same host, percent-encoded
- octal, hexadecimal, two-part and trailing-dot numeric hosts

Each of these rows checks the connects, the Host lines, or both.